After settings are loaded, the countdown labels (beacon, beacon 17, delay, DTMF delay and the four disconnect periods) are refreshed by replaying the edit handlers for those boxes. Those handlers probably do more than update a label; the disconnect one is handed a timer. Loading should only bring the labels in line with the loaded periods and leave timers and other state alone.

Right now `applyLoadedCountdowns` calls `BeaconPeriod_Change`, `BeaconPeriod17_Change`, `DelayPeriod_Change`, `DTMFDelaySeconds_Change`, and `DiscMinsChange` once per disconnect box with `Timer3`…`Timer6`. Those handlers exist for user edits. Since `DiscMinsChange` takes a timer, it probably reconfigures or restarts that timer, and the others may have similar side effects. Running them during load means loading settings acts like the user just edited every box. What load needs is narrower: write each seconds label from its minutes box. I'll use the minutes-to-seconds label helper in the countdowns_and_calls module, and copy `DTMFDelaySeconds` text straight into the `DTMFDelayPeriod` caption, since that value is already in seconds. I could add a "loading" flag to suppress handler side effects, but that spreads state across every handler and is easy to get wrong.

The label text must match what the handlers produce, so I need to check that they use the same helper. If they don't, they should, otherwise empty or non-numeric boxes could show differently after a load than after an edit. A test should load settings with known periods and check every label. It should also check that the timers' enabled state and interval don't change on load, including when a loaded value equals text already in the box.